Report actions identify the exam shown in the record view by its 项目索引, returning -1 when the view is empty. That index is a weak identity for finding the shown exam. Exports also give no feedback about where the file went. The exam should be identified by a stable identity that is absent when nothing is shown, and the hint line should tell the user where an export was written.

Today ReportActions takes a ShownExamSource that returns an int, the 项目索引, with -1 meaning the view shows nothing. An index only names a position or number, which may not pick out the same exam later. The hospital link view is moving to an exam identity given as a QString, with std::optional standing for an empty view. I want ReportActions to share that same shape, so the record view can hand one identity source to both. An optional is cleaner than a sentinel string, because an empty view cannot be mistaken for a real identity. The code that wires the source, and every place that compared the result with -1, needs a look and will have to look up exams by identity.

The second gap is that an export ends silently. The export window is getting a hint signal for where a workbook went, and I add a matching hint signal on ReportActions for where an export went. The main window then has to connect it to the hint line. Tests should pin three things: an empty view yields no identity and so no exam, a shown exam is found by its identity, and a successful export emits hint with the target path.